Reading a whole file into a string is copied verbatim as an fopen/fread loop in several places: the log tail, the identified-Idf lookup and the media-set description check. Timing a stage that runs on every start is also done by hand. Each copy can drift from the others. One shared way to do each is wanted.

Today `Tail`, `IdentifiedIdf` and the media command's `Slurp` each open the file in binary mode, append 4096-byte chunks until fread returns zero, close it, and yield "" when the open fails. In `Run`, the verify stage pushes a `StageResult`, prints "== verify", times `VerifyInstallation` with steady_clock and patches seconds and code into `journal.stages.back()`. I am declaring a single `ReadWholeFile(path)` in this header, defined beside `FindOne`, and replacing the three copies with calls to it. Each caller keeps its empty-on-failure contract. `Slurp` goes away, and its caller in `ReadMediaSet` uses the shared reader.

For the stage, I am adding a journal template `Always(name, fn)`. It prints the "== name" line, times `fn`, and stores the result only after `fn` returns. That way no half-filled entry ever sits at `back()`. I considered routing this through `MarkDone`, but that records completion for skipping later, and these checks must run every start. Tests should check that a missing file reads as "". They should check that binary content with embedded NULs and '\r' comes through intact, so `Tail` still strips it. They should also check that `Always` records the code and a non-negative duration.